The quick decoding path of hex-coded lines looks up two-digit tokens (single bytes) and four-digit tokens (pairs) in two separate tables, and picks one per token. It should instead read every token's entry from one table by a single key, so each character costs one look-up on a single path. The quick tables need to support this for single bytes as well as pairs.

Today BuildQuickTables fills pair_entries only for pairs whose first byte is a lead byte. It does this by walking all 0x10000 pairs and copying from the lead's row of entries. Every other slot stays zero. The vector-side PutTokenTexts therefore chooses between t.singles and pair_entries for each token. Since the mapping reads ASCII as ASCII, 0x00 is never a lead byte, so the slots pair_entries[0x0000..0x00FF] always hold zero. That row can carry the single bytes: a two-digit token's key becomes its byte, with a high byte of zero, and one table then serves both kinds of token. The single-byte entries already sit in entries at row kLeads + 1, so I copy those 256 values into the start of pair_entries before the pair loop. Because 0x00 has no lead index, the loop leaves them alone.

One thing has to change with this. A four-digit token whose first byte is 0x00 must not land in that row, or it would read as a single byte. In the scalar FourDigits I skip the table when first is 0, and the vector key builder maps such tokens to key 0, which has no text. A test should pin down three things: single bytes decode through row 0x00, pairs still decode, and a "00xx" four-digit token falls back to the scalar code rather than decoding as one byte.